The grid sources and tests don't follow the project's formatting style. Namespace and class braces sit on the opening line, access specifiers and trailing comments are aligned inconsistently, and some lines run too long. Reformat them to the house style without changing behaviour, so later diffs stay clean.

The file opens `namespace qor {` with the brace on the same line, and the loop in `installGridRules` that turns on `setToggleSelection` for the link-list grids (DBGrid5, DBGrid7, DBGrid19 through DBGrid24) sits on one very long line. The sibling test files have the same issues. Their `namespace {` and the `GridEditTest` and `GridLookTest` class braces are on the same line. `protected:` is flush left. Trailing comments are padded into wide columns, and inline case-table structs are crammed onto one line. The cause is probably that nothing enforces a style config across these files.

I'll reformat rather than hand-edit. That means braces on their own line for namespaces and classes, an indented access specifier, and long lists wrapped at the column limit. Trailing comments get one consistent gap, and the case tables are rewrapped. The grid names, their order, and every test value and expectation must stay identical. The only check needed is that everything builds and the existing tests still pass unchanged. No new tests are needed.